Loading a small data file opens it twice: once to check that it opens and is not over the size limit, and again to read it. That wastes work in large batches, and the checked file and the read file can differ if the path changes in between. Each load should open the file once, with the same refusal reasons.

Right now readDataFile opens a QFile read-only, gets the error reason from errno if that fails, and refuses a regular file bigger than MaxTableFileBytes. It then maps the file if it is over 64 KiB. Otherwise it hands the path to readTableFileBytes, which opens the file again (unbuffered) and repeats the open and size checks before reading piece by piece. So the checks exist twice, and the read uses a second handle on whatever the path names at that moment. I want one handle for the whole load. I will move the open and the size check into a helper that takes a QFile and reports a LoadTable failure, and add a readTableFileBytes overload that reads from an already opened QFile. readDataFile can then open through that helper and pass the same QFile to either map or the reader. I will keep the path overload as a thin wrapper, because other callers probably still use it; they need a look.

One side effect is that readDataFile now opens the file unbuffered. Mapping still works from that handle, and reading already went through an unbuffered open. With the local checks gone, FileError.h, QFileInfo and cerrno are no longer needed here. Tests should check three things. A small file and a file over 64 KiB still decode. An oversized regular file is refused with tooLargeReason. A path that cannot be opened fails with the file error reason for that path.